The text that names bank ranges ("bank 8", "banks 8–31") is built in more than one place, each with its own copy of the formatting. The scan that finds the trailing padding banks (all 0x00 or all 0xFF) is written inline in the CPR bank checks. As a result, these messages and the padding rule can drift apart between reports. Bank ranges should read the same in every message, and trailing padding should be found the same way everywhere it is needed.

Right now CheckBanks has its own helper, Banks, in an anonymous namespace. It returns "bank N" when first equals last and otherwise "banks first–last" with an en dash. BanksPast in another file builds the same shapes itself and appends " is" or " are". CheckBanks also finds padding by walking back from the end of bankFill while the fill is 0x00 or 0xFF. The Padding warning then covers padding to fill.size() − 1. I am replacing both parts with shared declarations: BankRangeText(first, last), which takes uint64 bounds, and TrailingPaddingStart(hashes, keep). The local Banks helper gets dropped. BanksPast becomes BankRangeText plus its verb.

I am choosing this over keeping Banks and calling it from the other file because Banks is file-local and takes size_t. The shared helper needs to accept the uint64 bank numbers that BanksPast computes. In CheckBanks I call TrailingPaddingStart with the default keep of 0. That should give the same result as the old loop, including returning the bank count when there is no padding, in which case no warning is noted. The Mirror messages keep their "repeats"/"repeat" wording and only swap the range helper. Tests should pin down the exact message text: a single bank, a range with the en dash, an image that is all padding (start 0), an image with no padding, and BanksPast's " is"/" are" suffix. Any other callers that use a nonzero keep probably still need a look.